The test that reads uncompressed, snappy and zstd chunks cuts three records per chunk regardless of their size. It can therefore build chunks that hold more file content than a chunk of several files may hold, and the reader will now reject those. The test's crafted files should keep to that content limit so they still load.

The test currently groups table slots in fixed runs of three and pushes each run into one CraftedChunk. The reader now bounds a chunk's raw size from its entry count before decompressing. A single-entry chunk may carry up to 2 GiB of content, but a chunk of several entries may carry at most kChunkContentLimit. The zstd path grows its window only while the entries decoded so far stay within those bounds. A three-file chunk whose contents together exceed that limit would probably be treated as corrupt, so the test would fail for reasons that have nothing to do with the codecs.

I'll still cap each chunk at three entries, but I'll also add up each file's content length as I go. Before adding an entry to a chunk that already has one, I check the running total, and if it exceeds kChunkContentLimit I start a new chunk there. A file that is large on its own still goes alone into a chunk, which matches the single-entry allowance. The loop index has to move only when an entry is actually taken, so the cut file begins the next chunk. The test should pin down that every codec still reads the whole table back.